The initializer of the `odd` token array in the random PPM image generator (`randomImage`) uses a continuation indent that does not match the project's formatting. The array should be reformatted to the expected style so that formatting checks pass and later diffs stay clean.

`randomImage` builds a P3 header, then appends tokens from an `odd` array of tricky strings. These include signed values, overflow-sized numbers, long zero-padded digits, "P3", "1e5" and a raw control/high-byte string, and they are separated by assorted whitespace characters. The continuation lines of that initializer line up under the first entry, one column after the opening brace. The project's formatter probably expects a plain fixed continuation indent and packs entries up to the column limit, so the current layout does not match its output. I am only reflowing the literal: same entries, same order, same spellings, including the escape sequence.

Nothing about the generated images changes, so `rng` draws and the token choice stay identical for a given seed. No test needs new assertions. The existing fuzz-style tests that call `randomImage` should just keep passing, and running the formatter again afterwards should leave the file untouched.